When the alert configuration file changes, the client decodes the whole new text from scratch, even when most of it (the alert type catalogue and most rules) is byte for byte what was decoded last time. On large configurations with many rules, a small edit such as renaming the installation or changing one rule costs a full decode and a second full copy of every rule in memory. What is wanted is that a changed configuration reuses the already decoded parts it repeats unchanged. The result must still be exactly what a fresh decode gives.

Today LoadConfig reads the file while holding alertDetailsCS. If the text equals the one in LastDecoded(), it returns the shared frozen rules. Otherwise it drops the lock, calls LetGo on the last decoding, and then runs UnserializeFrozen on the new text into a fresh DecodedConfig. LetGo runs first on purpose, so the old rules can be freed before the new ones are built and the new rules can take up that memory. The downside is that nothing from the old decoding can be used for the new one. Every rule is parsed and allocated again, even when only the tarnholdName or one AlertDetail changed.

The reader is gaining support for this. UnserializeFrozen can now take an EarlierReading, which is the earlier text plus its ReadParts, and can fill a ReadParts for the new reading. DirectReader only takes parts over when `freeze` is set and the root class matches the earlier parts' class. So DecodedConfig needs a `parts` member so the next decode has something to compare against, and I need to add the platform/message/XmlReader.h include for those types. When `last` exists, I build `earlier` from last->text and &last->parts and pass it in, along with &decoded->parts.

The order of operations has to change. LetGo must now run after the decode, because `earlier` points into `last`, and `last` must stay alive while it is read. That gives up the memory benefit of freeing first. In return, the repeated parts are shared instead of duplicated, so the peak should usually be lower when edits are small. When the whole file changes, old and new rules briefly coexist, and I accept that. I store the return value in `read` and call LetGo before checking it. That way the failure path still lets go of the old rules just as before, and a text that fails to decode still leaves `config` unchanged and gets reported again next time. I also need to update the comments on DecodedConfig, LetGo and LoadConfig to describe the takeover and the new ordering.

For tests, the reader-level test compares against a fresh read and records which parts are shared. It covers the same text, a renamed installation, a changed middle rule, a rule inserted in front (nothing after it shared), a dropped last rule, a changed catalogue, unknown elements, broken text after a repeated part, and a different class. At this level, I would also want to check that a second load of an edited file gives the same config as loading that file alone, and that a failed decode still reports the problem and retries.